Pressing Escape on a card window while a new card is half-typed quietly throws the entry away and leaves the window open. Escape should mean "close this window" everywhere, but it must not lose typed work without warning: it should ask first and, on "Evet", drop the unsaved card and close the window.

Today the card-window test types a plate, presses Ctrl+Delete, and declines "Kart Silinecek Emin misiniz?". The window stays in Insert with the typed text. Escape then reverts to Browse with the saved plate "34 ABC 123" and asks nothing. The window stays open, which is why the test ends with an explicit w->close(). Escape is meant to close the window from wherever the focus is, and the shared window-keys test now answers "Evet" via Messages::script({ true }) for windows that ask before dropping an entry. So this card window should ask too, rather than having its own exception.

I update this test to match. Before Escape I clear the shown messages and script one "yes" answer. Then I pin three things: exactly one message appears and it is WindowKeys::Question, the state returns to Browse with the field showing the stored "34 ABC 123", and the window is no longer visible. Checking visibility replaces the manual close. The declined-delete step before it stays as it is, so a "no" there still keeps the card being added.